When the watering can runs dry or gets refilled, the player gets no on-screen notice. Running dry is especially confusing because nothing says why watering stopped or where to refill. The player should be told when the can is empty, that it is refilled at the pond, and when it is full again.

Right now `has_notice` only passes NewColour, HiveHarvested, HiveSmoked, BeesSowed and GardenSownAgain, so CanRanDry and CanFilled happenings never get a notice. `notice_text` also has no text for them. Both functions have to learn the two kinds together. If `has_notice` accepts them but the switch has no case, they probably fall through to whatever the default path produces. I'm keeping the texts fixed and short: "The can is empty: fill it at the pond" and "The can is full". Neither reads `happening.value`, because the message doesn't depend on it.

Sound is separate. The emptying charge already sounds as a watering, so `sound_for` should return nothing for CanRanDry to avoid a double cue. CanFilled's sound entry needs a look. A test should check that `has_notice` is true for both kinds and that `notice_text` returns exactly these strings. It should also confirm that the kinds not on the list still return false.